The threshold check test asserts two outcomes we no longer want to fix in this table: that default-constructed thresholds are Accepted, and that zero systolic with zero diastolic is OutOfRange. Handling of unset or zero values is being redefined, and this test should stop pinning the old results.

The case table in CheckThresholds covers three kinds of input. It checks ordering first, where systolic below diastolic gives SystolicBelowDiastolic. It then checks range, 50 to 280 systolic and 40 to 240 diastolic. Two entries depend on what happens when values are empty. A default BpThresholds is expected to be Accepted, so its fields cannot all start at zero, because zero systolic would fail the range check. The pair {0, 120, 0, 80} is expected to be OutOfRange, because 0 is equal to 0 and then fails the range check. The second assertion follows from treating zero as an ordinary number. That no longer fits how unset or empty thresholds are meant to be handled.

I am dropping only those two rows. I am not rewriting them to new expected values here, because the new behavior for zeros probably belongs to code and tests elsewhere, which I still need to check. I keep the row where non-numeric text converts to 0, giving 0 systolic against 90 diastolic and SystolicBelowDiastolic. It exercises ordering with a real diastolic value and stays valid. The remaining rows still cover equal values, inverted order and the range bounds.